When a yes/no or choice question is answered with Escape, the default letter shown stays on screen, so the line looks as if that answer was chosen. Escape should leave only the question visible. Tests of the confirmation prompts must accept either kind of answer.

SELECTUPCHAR shows the default under the cursor in light green and returns 27 on Escape. It leaves that default letter in place, so a row such as "Quit? (Y/N)  N" is left behind even though nothing was picked. The fix belongs in SELECTUPCHAR itself, not in each caller. On Escape it should write a blank in ordinary yellow-on-blue where the default stood and put the cursor back. With the default gone, the part after "(Y/N)" may be shorter or missing.

The DeleteAllUnsaved test currently compares the first 59 characters of row 1, and that slice includes the two spaces after "(Y/N)". It should compare only up to "(Y/N)", 57 characters, so it holds whichever key the parameter feeds. The quit and save-zij prompt tests need the same loosening. A SelectUpChar test should check that Escape returns 27 and leaves a blank with attribute 0x1E at the cursor. The existing light-green-default test must now observe the screen while the key is still awaited.